The sources in this area don't match the project's clang-format style, so any editor that formats on save produces noise that has nothing to do with the edit. In the player wiring function, the continuation of the state-icon initializer is misaligned, the action table isn't column-aligned, and two connect/construct calls run past the line limit. The same drift shows up in other sources and tests. I want these files reformatted to match what clang-format produces, with no change in behaviour, so that later diffs stay small and readable.

WirePlayer sets up the player's signals and slots and handles tasks like icons, column widths, action handlers, the lyrics menu and the volume control. The logic is fine. Only the layout is off from what clang-format emits. The second brace of the argument to SetStateIcons sits a few columns short of the first. The entries of the actions array are packed two per line, but the second column doesn't line up. The connect for f.pm2's aboutToShow and the TVolumeControl construction each run past the column limit on one line.

This is drift, not a bug. The files were probably edited by hand without running the formatter. The companion files show the same pattern: single-statement ifs that the formatter joins onto one line, a one-line struct it splits, trailing comments with extra spaces before them, and test calls with lambdas that get broken up. So the right fix is to run clang-format over the tree with the existing configuration, not to hand-fix this one function. Hand edits would just drift again.

I'll accept whatever layout the formatter chooses, even where it looks odd. One example is the TVolumeControl call, where the lambda argument pushes all the arguments onto a continuation line after the open parenthesis. Another is the padding it adds to align the action pairs into columns. Tweaking these by hand would only get undone on the next format run. I won't touch any tokens: the capture lists stay [&f], [player, handler], [&f, menu] and [volume]. The PlayColumn widths array, the Guard wrappers and the connection targets stay exactly as they are.

The risk is accidentally changing meaning while reflowing. The places to check are the lambda broken across lines in the volume test and the action table. In the table, the order within each pair matters because each QAction is tied to its handler by position. Reformatting only changes whitespace, so comparing the token streams before and after, or diffing with whitespace ignored, should show nothing left over. Comments such as "the lyrics box" and "as the window's creation does" must keep their wording and only lose spacing.

Nothing new needs testing, because behaviour doesn't change. The existing suites should pass unchanged. These include the pulse volume test that drives the slider and mute button, and the shell window test that checks every control exists under its name. A formatting check in CI, such as clang-format in dry-run mode with errors as failures, would lock in the result. That check still needs a look to see whether the build already has one.